The editing module's public interface exposes a helper that returns the currently selected template element. Production code probably no longer needs it, and it widens the API for no benefit. It should leave the library interface while the action-menu tests that rely on it keep working.

Right now the header declares element_selectionne as a nodiscard free function next to situer_element, and the source defines it. It returns null when the Edition has no selection or when situer_element cannot place the selected id. Otherwise it indexes modele->pages[page].elements[rang]. As far as I can tell, its remaining callers are the ActionMenuTest cases, which use it to inspect the result of an action. I still need to search the whole project to confirm nothing else calls it.

Rather than keep a library symbol just for tests, I'll move the helper into the test file with the same body and comment, placed before VuePartageeEcritLElementPartage. It keeps relying only on the public situer_element, so the tests go on exercising real lookup behaviour. That includes the shared-view case, where the element is found on another page. Both null paths stay the same. The existing tests should keep passing unchanged, which pins down that the move changes no behaviour.